The docs for the tangent lengths in a vertex's solved curve are unclear, and they say nothing about curves that turn through more than pi. In that case the curve starts beyond its vertex, a hairpin. The documentation should give the direction each tangent length is measured in and say when the value is negative, so callers read hairpin results correctly.

Right now VertexCurve describes T1 as the tangent length "from the vertex back to ZH along the back leg" and T2 as "from the vertex ahead to HZ". Both read as plain distances, so a reader would assume they are never negative. For a curve that turns through more than pi, ZH ends up past the vertex on the back leg, and the natural signed measure is then negative. I want the comments to say that. I'll define T1 as measured forward from ZH to the vertex along the back leg, and T2 as measured forward from the vertex to HZ. With both measured forward along their legs, a single sign convention covers ordinary curves and hairpins alike.

This only changes documentation. The layout of the struct and its default zeros stay as they are. Whatever code computes or uses T1 and T2 probably still needs a check that it really produces signed values for hairpins and does not take an abs or clamp them. A test should build a vertex that turns by more than pi and check that T1 and T2 come out negative and match the actual position of ZH along the leg.